The command-line tool can only create and keep wallets in the classic format. Users want to create a wallet whose whole file is encrypted, and to convert an existing wallet between that strong format and the classic one. The choice has to be made from the command line, on create and on convert.

Today the parsed CommandLine struct in this header carries only the bits in CliOption (up to kOptSeconds) plus the values they set: notes, field, the seconds count. Nothing in it says which file format a command should produce. The document side is gaining a WalletFormat parameter for creating wallets and a method for converting them, so the command line needs to carry that choice. I am adding two option bits: kOptStrong for a bare --strong on create, and kOptTo for --to strong|classic on convert. Both write a single format field of type WalletFormat, which defaults to Classic so existing create calls behave as before. That means this header now includes model/WalletStorage.h.

I considered a plain bool "strong" field. A WalletFormat field instead lets both options store the value the document API takes, with no translation step. In the option table, --to should reject anything other than "strong" or "classic". The command table has to allow kOptStrong on create, and kOptTo on the new convert command. Tests should pin down that the default is classic, that --strong gives strong, that --to classic and --to strong parse, and that a bad --to value is an error.